The multinomial (by-class) engine draws all its random numbers from a single Philox generator hidden at file scope. It cannot run beside another engine in the same process. If two runs with different seeds are interleaved, or the exact and by-class engines run one after the other, one rekeys or resets the other's generator, and neither gives what it would give alone. Each caller should own the generator state it draws from. A run's generations should then depend only on its own seed and the generation number, however many engines share the process.

Right now the by-class sampler keeps one `r123::Engine<r123::Philox4x32>` in an anonymous namespace. `key_class_draws` sets its key from the seed. `start_class_draws` sets its counter from the generation, with the low word left for counting blocks of four within the generation. Every binomial in `draw_binomial`, and through it every `split`, `spread_changing`, `mutate_by_class` and `mate_by_class`, reads that one object. The design already aims at results that depend only on seed and generation. But the key lives in process-wide state, so a second seeded run silently replaces it, and the first run's later generations come out under the wrong key.

The fix is to make the generator a value the caller holds. I'll put the Philox engine in a small struct, `class_stream`, declared in the header next to the other by-class declarations, and thread it through every function that draws. A named struct gives callers one thing to own and pass, and leaves room for more state later. The alternatives the code invites are worse. Saving and restoring the global key around each call is fragile. A thread-local global still couples runs on one thread. Explicit passing makes the dependency visible in each signature. That matches how the tests now hand a stream to the exact engine's `seed_draws`, `mutate_population` and `select_and_mate`, so that side probably gets the same treatment. It still needs a look.

One awkward spot is `spread_changing`. It recurses and takes the `slot_walk` by const reference. I'll add a pointer to the stream in `slot_walk`, set it in `mutate_by_class` beside `tally`, and draw through `*walk.stream`. The walk stays const, but the stream can still advance, the same way `tally` already works. `split` and `draw_binomial` take the stream as their first parameter. `draw_binomial` keeps its early returns for `trials <= 0`, `p` not above zero and `p >= 1`, and these consume no numbers. So the draw sequence within a generation stays exactly as it is now.

Order of calls and the counter layout stay the same. `sample_generation` still restarts the counter at the generation, then mutates, then mates, only now on the stream it is given. So a single stream keyed and driven the way the global was should reproduce today's results for a given seed. That is worth keeping, so that stored trajectories stay valid. The `#include`s for Random123 move out of this file into the header, because the struct there needs the engine type.

Everything that calls these functions has to change too. The header's declarations and comments now mention the stream. The statistical test file's `seed_engines`, its `by_class` lambda and its direct calls to `start_class_draws`, `mutate_by_class` and `mate_by_class` now use a `class_stream` of their own. Any driver program that calls `sample_generation` needs its own stream, which I'll check. An engines-level wrapper that owns the stream also needs `seed_engine` and `run_generation` for each engine type.

Tests should pin down the property, not just check that the code compiles. Run each engine alone over many generations and record its trajectory. Then run several engines with different seeds interleaved in one process and require identical trajectories. Also check that two seeds really differ, so the comparison isn't empty. Check that the exact and literal engines still agree for sizes like 1, 37 and 2000. Check that the multinomial engine's generation depends only on seed and generation number. The existing chi-square fits in the one-generation tests should still pass unchanged.